When a level file is refused because it has too few lines or no heroine, the reader returns an empty board along with the reason. An editor or tool then cannot show the board the way the game read it. A refused file should still come back with everything that was read, so the user can see and fix the broken level.

Right now ReadLevelFile fills `result.rows` as it reads. When it hits EOF early, or finishes all rows without finding Letter::Heroine, it returns Problem(problem, message). That helper builds a fresh LevelReadResult, so the partly or fully read rows are thrown away. For Missing and Unreadable there is nothing useful to keep. For TooFewLines and NoHeroine the rows are real data. I'll add a Problem overload that takes the existing result by value, sets the problem and message, and returns it. The two call sites then move `result` into it. I prefer this to copying rows into a fresh result afterwards, because it keeps the existing helper's pattern and avoids a second copy of the grid.

After TooFewLines, the rows never reached keep their zero initialisation, which should be NoLetter. The header comment on `rows` needs to state this contract. A test should read a short file like "XGF\r\nB\r\nW" and check the kept letters, a NoLetter gap in a short line, and an untouched far cell. It should also check that a no-heroine file keeps its last row.